When a game is saved and loaded again, the computer opponent's dice do not continue from where they stood. Its generator lives only in its own thread's storage, so the main thread cannot read it at save time, and the opponent reseeds from the clock on load. A loaded game should roll the same dice the saved game would have. This matters for reproducing games and for tests. An explicit seed option should still win.

Today the random module keeps a single thread_local t_State. SeedRandom, GetRandomState and NextRandomRaw all touch only the calling thread's copy. The AI thread seeds its copy from g_Options.seed or GetTickMs when it starts. The saver runs on the main thread, so it can record the main thread's state but has no way to reach the opponent's, and that state dies with the thread. I could try to pass the state across threads at save time, but the opponent's thread may not be at a safe point then. So I'm moving the opponent's state into a process-wide std::atomic<uint32_t>, with a thread_local flag the AI thread sets on entry. After that, the existing SeedRandom, GetRandomState and NextRandomRaw on that thread go through the shared value. The main thread reads and writes it with explicit getter and setter functions.

Relaxed ordering should be enough: only one thread draws from it, and the main thread reads it during a save. Scripted values in t_Script still take priority. The AI thread proc now skips clock seeding when the loaded game carries saved states, and Info.ini reading must parse them. Tests should check that drawing after save, load and continue gives the same sequence, that an explicit seed still overrides, and that older saves fall back to the clock.